When an upload over an ASCII receive ends on a Ctrl-Z, that Ctrl-Z is written into the saved program file as if it were program content. It only marks the end of the tape and should be dropped. A Ctrl-Z inside the program must stay, and users should not have to list Ctrl-Z in the machine's upload filter to keep it out.

Today SaveUploadNow passes one boolean, removeXmodemFill, to SaveUploadFile. When it is set, SaveUploadFile trims every trailing Ctrl-Z with TrailingFill, which suits the padding in XMODEM's last block. When it is clear, nothing is trimmed, so on the ASCII path (protocol 0) the Ctrl-Z that ended the receive lands in the saved file. Setting the boolean for ASCII would be wrong, because it would strip a whole run of trailing Ctrl-Z, and any before the last one belong to the program. I am replacing the boolean with a three-way ReceivedEnd choice. XmodemFill keeps the current full trim. EndMarker trims at most one byte, the smaller of TrailingFill's count and 1. AsIs trims nothing. SaveUploadNow picks XmodemFill when fill removal is requested, EndMarker for protocol 0, and AsIs otherwise. The declaration and its comment change to match.

I want an end-to-end test over the pseudo-terminal that covers two cases. In the first, the tape ends with "%" followed by Ctrl-Z, and the machine's End string "%" completes the save. In the second, the tape ends with a bare Ctrl-Z, there is no End string, and Stop saves. Both saved files must leave out the Ctrl-Z.